The drive list currently shows a file system at the mount point in its mount record, even when its volume is actually mounted somewhere else. This happens when the record was moved to take effect at the next mount, or was changed by another program. The row then claims "Mounted" at a place where the volume is not. The row should show where the volume really is, and use the record's place only when the volume is there or not mounted at all.

Right now SetFileSystemRow in the dialog takes st->mntargs->mntpoint whenever a record exists. It falls back to the first string of mount_points only when there is no record. FsListSetStatus counts the entry as mounted when the volume has any mount point. Together these can show "Mounted" beside a record's mount point the volume doesn't occupy. I'll add a list-level helper, declared next to FsListSetStatus, that picks the shown place. Putting it in the list code makes the rule testable without Qt, and the dialog just calls it.

The rule is:
- Use the record's mount point when some volume mount point matches it by MntPointSame. That match tolerates case and the trailing backslash, and the record's own spelling is kept.
- Also use the record's mount point when the volume has no mount points.
- Otherwise use the first volume mount point.
- Otherwise return an empty string.

The mount_points multi-string may lack a terminator, so a string that runs to the end of the field is ignored. Output is cut to size. Tests should pin each of these cases, including an unterminated field.